The test support sources and the git test files do not follow one layout. Includes come in a different order from file to file, with the file's own header pulled out on top. Some one-line functions sit on a single line while others are expanded, and some long calls run past the line width. The test sources should all match the project's formatting style, so that reviews show only real changes and not stray layout noise.

In this support file the include block starts with the own header "GitTestSupport.h", then the project headers "git/Log.h" and "support/RunProgram.h", then a system block where <gtest/gtest.h> is mixed in with <algorithm> and <cstdlib>. Computer::read and Computer::has are written as one-line bodies. The runProgram call in remoteFiles that runs git ls-tree runs long on one line. This is probably what an earlier formatter configuration produced, so the files drift apart as they get edited.

I plan to fix it by applying the project's formatting rules the same way to all the related test files, rather than hand-editing this one file. The order I want is: own header, then gtest, then standard headers, then project headers, with a blank line between groups. Short function bodies should go on their own lines. Long initializers should break at the assignment. Nothing here changes behaviour. The paths, arguments and logic in remoteFiles, read and has stay the same, so the existing tests are the check. They should build and pass unchanged, and a formatter check run on these sources should come back clean.